The batch table path and the raster cell path each turn their raw inputs into a hydraulic soil on their own terms. Each converts international sizes to USDA and flags psd, turns OC in % or g/kg (or a column of OM) into OM, and applies bulk density and topsoil. The two copies can drift apart. Neither can carry input uncertainty (--sd) through the hydraulic models. I want one shared way to build a model's soil from a row's inputs. It should also report FC, PWP, AWC, theta_s and Ks percentiles from drawn soils, so that tables and rasters agree and both gain spreads.

Today the table code has its own organicMatter helper. It returns an om column's cell as it stands, or converts OC, dividing g/kg by ten. Its RowSoil only records a `converted` bool for psd. The raster's cellSoil repeats that logic. It calls usdaFromInternational, adds Flag::psd, divides g/kg by ten "as talvo-batch divides a table's g/kg, for the same double", and for hypres it requires density and sets topsoil. The duplication is the cause. Any fix or new feature, such as Saxton and Rawls' density factor or Monte Carlo spread, would have to be written twice.

So in the estimation header I am declaring a plain HydraulicInputs struct. It holds the sizes, the organic value, the scale, carbonUnit, an organicMatter switch, bulkDensity (NoNumber when unmeasured), gravel and topsoil. Next to it goes hydraulicSoil(model, inputs, flags). It throws Failure(outOfRange, sand) when international sizes have no USDA equivalent. Callers fill the struct from whatever storage they have, and one function owns the conversion. I am choosing this over extending each caller's helper, because propagateHydraulics also needs to rebuild the soil for every draw. Drawing in input units is the simplest route, meaning OM's units when organic is OM. Then each draw passes through the same hydraulicSoil. I also add curveHorizonWater, which gives a horizon's water from a curve's FC and PWP. HydraulicSpread fixes the order at FC, PWP, AWC, theta_s in m³/m³, then Ks in cm/day, five entries. The table's SpreadNames asserts three times that count.

On edge cases: when the conversion throws, the flags must be left untouched, so psd has to be added only after conversion succeeds. A draw with no estimate yields NoNumber in its outputs rather than aborting. When the draws cannot be made, a DrawFailure comes back and `out` stays untouched. The optional `each` callback uses std::function, hence the new include, and it lets a horizon's water be computed per draw. Both callers need rewriting to fill HydraulicInputs. The table layout must also find the spread columns and, with --profiles, the horizon columns.

Tests should pin down several things. OC in % and in g/kg should both give OM 2.4998 for 1.45 and 14.5. An OM column should pass through unchanged. International sizes should widen, with psd flagged. A soil with too little sand should throw and leave the flags empty. With no measured density the density factor should stay 1.0. A measured 1.6 should compact Saxton and Rawls' soil but not HYPRES's, and HYPRES should keep topsoil false. Finally, PWP's p05 and p95 should match the analytic normal spread within sampling error.